Once the browser's main zip is unpacked, or a downloaded package passes its MD5 check, starting its writeback to disk happens inline and can hold up that step. The result should be handed on at once, with writeback continuing alongside the install.

Today `unarchiveMainZip` calls `startWriteback(browserArchive)` directly, before it logs success, reports `progress(1.0)` and returns the `UnarchivedPackage`. `BrowserDownloader::download` does the same with `*transfer` before calling `completion`. The comments want the data on its way to disk while other work runs, not at the installation's sync. Kicking off writeback on a large file can probably block on I/O, so whatever waits on these paths waits for it too. I could make `startWriteback` itself asynchronous, but that would change every caller. I would rather post the call to `GlobalQueue::userInitiated()`, which is the right priority since the user is waiting on the install.

Each closure has to hold its own copy of the file. `browserArchive` is returned inside the package, and `transfer` is moved into `completion`, so I capture `*transfer` by value before that move. The writeback may now run after the file has moved on. If the file is deleted or replaced first, `startWriteback` must cope, and that still needs a look. A test should confirm that both paths finish without waiting on writeback and that writeback is still requested for the right file.